Jumping to a label is worked out in two places that must agree exactly: once when the speed-up pass prepares a jump ahead of time, and again when the interpreter runs an unprepared jump. Each carries its own copy of the label search and its own list of which commands open and close loops. The number comparison used by branches and common-event start conditions is also copied in several places. Any fix made to one copy can silently miss the others, so prepared and unprepared runs could diverge. There should be one shared definition of each.

Right now `PrepareLabelJump` walks the whole command list in three phases. Before the jump line it tracks open loops until it meets a 212 whose first string matches the name. Between that label and the jump it pushes pops to the front for loop starts and open-loop entries for loop ends. After the jump it pushes starts and pops to the back until it finds the label. The resulting ops become the jump's `jumpTargets`. `Game_Interpreter::JumpToLabel` has the same loop almost line for line, with its own `LoopOp` struct and its own loop-start and loop-end predicates.

That duplication is the problem. The two predicate pairs are spelled differently: one uses `kFastJump`, `kFastJumpBack` and `kFastLoopEnd`, the other uses the literals 179000, 498000 and 498001. Nothing ties them together. If a code is added to one and not the other, a prepared jump and a run-time jump to the same label produce different loop-stack operations. The comparison switch over kinds 0 to 6, with everything else false, is copied the same way as `CompareNumbers`, `Holds` and `ConditionHolds`.

I want one scan, `ScanLabelJump`, and one op type, `LabelLoopOp`, together with `NumberConditionHolds`, all in a shared header. That is better than keeping both scans and writing a test that compares them, because one definition cannot drift. Each caller keeps only its own job. Here that means turning ops into `jumpTargets` pairs with -1,-1 for a pop. The deque is then no longer needed, so the scan can hand back a plain vector in forward order. I also take the name by value rather than by reference. That way the string does not point into the list while the list is being scanned, and the copy is cheap.

Some edge cases have to survive the move. A loop end with no open loop is passed over, not popped. A label that appears before the jump wins over one after it. Reaching the jump line again during the backward phase stops the search. A missing label gives a negative target, which leaves the targets empty. Names containing a backslash stay unprepared, and that check stays here before the scan runs. The interpreter's run-time path needs the same scan over its current list. I still need to look at how it reaches that list through `CommandAt` and `ListSize`, and check that its null check on the current command is kept.

Tests should cover a forward jump out of nested loops, a backward jump into and out of loops, an unmatched loop end, and a missing label. In each case the prepared targets and the run-time loop-stack result should match. Comparison kinds 7 through 15 should come out false everywhere.